A double-tap recognizer currently fires for two quick taps anywhere in the view, even when they are far apart. Taps of one multi-tap gesture should land close together. A tap elsewhere should end the attempt, so the first tap can still count as a single tap.

Today `TapGestureRecognizer` records `start_` each time the first finger goes down. It checks movement against `kAllowableMovement` within a single tap. Across taps, only timing matters, through `kMultiTapInterval` and the `generation_` timer. Nothing relates the location of a later tap to the earlier ones. So taps at (100,100) and (250,400) within 0.35 s make a double tap. A single-tap recognizer waiting on that double-tap to fail then never ends.

I'll add `firstTap_` next to `start_` and a `kMultiTapDistance` of 45 points. In `touchesBegan`, once one touch is active, the first tap (`taps_ == 0`) stores its position. Any later tap that starts more than that distance from it sets the state to Failed. Comparing to the first tap rather than the previous one stops a chain of taps from drifting across the screen. The bound is a strict greater-than, so exactly 45 points still counts. The test should pin this down: two quick taps far apart give no double-tap event, and the single-tap recognizer ends.